When the game-over screen comes up while a poison is still running, the poison indicator is wiped so it doesn't sit over the end screen. But once the player wakes and the counter shows again, it starts as if the remaining time were the full poison, and the picture reads wrong. The indicator should come back exactly as it stood before the end screen. That has to hold even if a save made on the end screen is loaded and the end screen is built again.

Today GGameOverScene calls Empty() on the poison indicator. That zeroes mTotalTime, sets alpha to 0 and clears the text. When ITimerController::ShowOnIndicator later runs again, it only knows mLeftTime, so it calls SetTotalTime(mLeftTime). The picture's alpha is 1 - left/total, so it drops back to 0, as though the poison had just begun. The original total is simply lost. I will keep the total on the indicator rather than in the controller, because the indicator is what the end screen touches and what gets saved.

I plan a Hide() that empties the indicator but remembers the total in a separate mHeldTotal. If the indicator is hidden a second time while its total is already 0, it must keep the first held value and not overwrite it with 0. This happens when a save made on the end screen is loaded and the end screen calls Hide again, so mHeldTotal also needs to be saved as a "held" attribute, written only when it is above zero, and loaded back.

SetTotalTime clears the held value, so a fresh poison forgets any earlier one. Plain Empty goes through SetTotalTime and clears it too. ShowOnIndicator should use the held total when it is at least mLeftTime, and fall back to mLeftTime for older saves that have no held value.

Tests should check:
- after Hide, the indicator shows nothing and still reports the held total;
- the held total goes through save, load and a second Hide unchanged;
- the attribute is missing on indicators with nothing held;
- SetTotalTime and Empty both reset the held total to 0.